The tree control now stores records in its own node structure and lives in a tree view with a model, where before it was a QTreeWidget of items. The window tests' shared helper header still talks in items, and it returns and clicks QTreeWidget items that no longer exist. The helpers should work with the new tree, so the window tests can count rows, read captions and click entries through the model.

The test helper header includes QTreeWidget. WindowEnv::Tree() returns a QTreeWidget* taken from window_->Tree().Widget(). ClickItem takes a QTreeWidgetItem, scrolls to it with scrollToItem and clicks the centre of visualItemRect. The tree control no longer uses QTreeWidgetItem subclasses; it keeps TreeNode objects with parent, children and row, so Widget() probably now returns an OrvendaTreeWidget. That type has to be a QTreeView, or derive from one, for these helpers to work with it. It should be confirmed before I rely on it. Calls like topLevelItem and child no longer exist on it.

I mean to stay close to what the tests already do and not give them access to the nodes. Tree() will return OrvendaTreeWidget*. ClickItem will take a QModelIndex and use scrollTo and visualRect, so the click is still a real mouse press on the viewport. I will add two small helpers. At walks a list of row numbers down from the invisible root, always in column 0. Rows returns the number of rows under a parent, with the root as the default. Every test that reads topLevelItemCount, childCount or text(0) changes to these helpers and to data().toString(). An index from At for a path whose last row does not exist is invalid, so tests must keep their ASSERTs on row counts before they go deeper. A click still only lands on a row that is on screen, which scrollTo brings about by expanding collapsed parents, so collapsed rows need no expandAll first.